List controls (List, ListHeader, the list elements) are being added to the skin's control table, and some of them derive from the stock layouts while redirecting item access to an inner part. Today the horizontal and vertical layouts lay out children through the overridable item accessor, so such a subclass would have the layout measure and place the wrong controls. The layouts must always lay out their own children. The logic that shows, resizes or hides the horizontal scroll bar should also live in the container where other layouts can share it, with no change in behaviour.

In CHorizontalLayoutUI::SetPos, both the measuring pass and the placing pass fetch children with an unqualified ItemAt(i), and both loop over m_items.GetSize(). A derived class that overrides ItemAt, as a list that forwards its items to an inner body probably does, would have these loops index the wrong collection while counting our own array. That mismatch is the cause. I'm qualifying the call as CContainerUI::ItemAt in both loops, and the same in CVerticalLayoutUI, so the layout always reads its own m_items. I prefer this to renaming the override in the list classes, since public callers do want the forwarded view there; only the layout pass needs the raw children.

The tail of SetPos fits the horizontal bar inline. If needed exceeds the width, a visible bar only gets a new range. A hidden bar is shown, given the range, scrolled to 0, and its height is taken from rc.bottom. Otherwise a visible bar is hidden, reset to range and position 0, and its height is returned to rc. I'm moving this unchanged into a protected container helper, FitHorizontalScrollBar(RECT&, int), that reads the bar's visibility itself, so other containers can reuse it rather than copy it. With that, hbar is never written after it is initialised and can be const. It is still used earlier to shrink rc before measuring. The comment that children are not placed again stays true: the helper runs after placement and adjusts only rc, which LayoutScrollBars then uses. The header also gains MoveScrollBars and ShiftChildren declarations, and those need bodies in the container source.

Edge cases are a NULL bar, where nothing happens, and needed exactly equal to the width, which counts as fitting because the test is strictly greater. A test should pin the bar appearing with scroll position 0 when content overflows, hiding with range 0 when it no longer does, and the range updating while it stays visible. It should also check that a layout subclass overriding ItemAt still positions its own children.